The main window's controls are about to move into a Qt Designer form (Pemo.ui), where each styled widget's role is written as a bare "skinRole" property. A widget that gets its role this way and not through setRole loses its role's look: plain QWidget panels draw no style-sheet background, and the :hover looks never show. Form-built windows should look the same as hand-built ones.

Right now setRole is the only route to a role. It sets the "skinRole" property, then turns on Qt::WA_StyledBackground (without it, plain QWidget subclasses ignore a sheet background) and Qt::WA_Hover (for the sheet's :hover rules). When the form's generated setupUi sets the property, neither attribute gets set. I could give the form matching attribute entries, but that has to be repeated on every widget and is easy to forget. prepareControls already walks every widget under a window's root, skipping popups from other windows, so that is the place to catch these. I'll pull the two attribute lines out of setRole into a small shared helper. setRole calls it, and prepareControls calls it for any widget whose "skinRole" property is valid.

I won't re-polish anything in the walk. setRole avoids polishing widgets that aren't polished yet because of construction cost, and the form's widgets are probably not polished before the window is shown. Calling the helper again on a widget that setRole already handled does no harm. The header comments need to say that a form can set the role too. A test should build a widget with only the bare property, run prepareControls, and check that both attributes are set. It should also check that a widget in a popup window gets neither.